When the launcher reaches the Authentication phase and no account has been given, the phase does not bring up its own login page. The user needs to land on a login screen after the download, pre-requisite and pre-cache phases. The phase tests should record that page and the phase it belongs to.

The phase test FromTheStartToTheLoginInOrder currently expects the page sequence Init, Download, Init, PreReqs, Init. It pairs those pages with Download, Download, RawDownload, RawDownload, PreCache. Nothing is shown once the manager reaches PhaseType_Authentication. The Page enum in the test stops at kPreCache = 5. To reflect that the authentication phase now shows its page when no account is supplied, I add kLogin = 6 to the enum. I then append kLogin to m_pages and PhaseType_Authentication to m_phaseAtPage. The test still checks that Current() is Authentication, that patchFlows is empty, and that Init and GameIsRunning stay satisfied.

The page value 6 has to match whatever index the real login page gets in the launcher's page stack. The e2e patch-run comment refers to it as page 6, but I should confirm the index in the UI code. There is an edge case: when an account and password are given, login starts at once instead of showing the page. This test covers only the no-account path. The e2e tests cover the other path by tolerating a trailing LoginAccount request and by checking the password only outside that request.